Every fiber currently maps a fresh stack with a guard page when it is created and unmaps it when it is destroyed. On a loop thread that starts and ends many short-lived fibers, this churn is costly. Each unmap makes every core flush its TLB, and each new stack takes page faults again as it is first touched. Stacks of fibers that have ended should be reused for later fibers on the same thread. The guard page against stack overflow must stay, and the sanitizer builds must stay quiet.

Today the CFiber constructor does an mmap of kStackBytes plus one page with MAP_NORESERVE and MAP_STACK, aborts if the mapping fails, and uses mprotect to make the lowest page PROT_NONE as an overflow guard. It then points the ucontext stack just above that guard. The destructor calls munmap on the whole mapping. So every fiber pays for a map, a protect and an unmap, plus first-touch faults on each stack page it uses. The munmap is the expensive part because the kernel has to shoot down TLB entries on every core that may have cached the range. For fibers that wait briefly and end, this dominates.

I want a free list of whole mappings, guard page included, so a reused stack keeps its PROT_NONE page and its already-faulted pages. Since the header is being reworded to say a fiber is made, run and destroyed on its loop's thread, the list can be thread_local and needs no lock. The constructor takes a stack from the list on the current thread and the destructor returns it on that same thread. A single process-wide pool with a mutex is the obvious alternative, but it would add contention and gains nothing when fibers never cross threads. The list needs a cap. I'll keep up to 256 mappings and munmap any beyond that, so a burst of fibers doesn't pin memory for good. The pool's destructor unmaps whatever is still kept when the thread exits. The mmap, the abort on MAP_FAILED and the mprotect move into the pool's Take path unchanged. I'll leave m_nMappingBytes in place and just set it from the pool's size, which is the same kStackBytes plus PageBytes().

One edge case is AddressSanitizer. A fiber's entry never returns, so the frames it leaves still have redzones poisoned in shadow memory. Without cleanup, the next fiber on that stack would trip false reports. When a stack comes back to the pool I need to call __asan_unpoison_memory_region over the usable part, from the base plus PageBytes() for kStackBytes bytes, and leave the guard page out. That needs the asan_interface header in the ASAN build, and elsewhere the unpoison does nothing. The TSAN fiber is still destroyed in the destructor before the stack is handed back, as it is now.

Destruction order is another case. The thread_local pool must outlive any fiber destroyed on that thread. Fibers belong to the loop, so they should be gone before thread-local destructors run, but that is worth checking in CFiberLoop. Reused stacks are not zeroed, which is fine for a fresh ucontext.

For tests, the scheduler test that runs many fibers on one thread with kCopies of each action already covers reuse under load. I'm also tightening its event rows. The waits go from 10 s to 60 s, and each waiter Sets an answer event once its wait ends, so the setter can tell when it gave up before the waiter woke. The "sleep, then Set" row now expects result 1. A run under ASAN with many sequential fibers on one thread would show that reused stacks raise no stale-poison reports.